Downloading a dump files it by its first line, but the parsed header ends up in shared global state that the caller never gets back. Callers, including tests, need the header of the dump they just downloaded handed to them directly. This avoids hidden globals and keeps parallel or repeated downloads independent.

DownloadDump currently claims the working file, receives the bytes, writes them, and then calls FileDownloadedDump(path, folderArgument). That function reads the first line through CheckFirstLine and picks the subfolder from headerState().userID, which is a process-wide header. The header lines are now parsed into a caller-owned HeaderState: ParseHeaderLine, CheckFirstLine and the expansion all take one. So the download path has to thread a HeaderState too. Otherwise it has no header object to pass down, or it quietly keeps depending on the global.

I'll add a HeaderState& parameter to DownloadDump, placed before the defaulted options so existing defaults still work, and forward it to FileDownloadedDump. The header file declaration and its comment change along with it, and so do both download test fixtures, which now own a header{}. An early return such as kDownloadCannotWrite leaves header untouched. A test should check that after a successful download header.userID matches the dump's first line and names the subfolder the dump was filed under.